In TMainForm, two loops that enable or disable a fixed set of toolbar buttons build their button list by casting every single widget to QAbstractButton*. The casts make the loops long, wrapped across several lines and hard to scan. The code should state the button set plainly, as a short list of names, and behave exactly as it does now.

In FormCreate and NextGrid1CellClick I loop over a braced list of buttons. In FormCreate it is btn1, btn2, RzToolButton3, RzToolButton2, btn5, disabled with setEnabled(false). In NextGrid1CellClick it is btn1, btn2, RzToolButton2, RzToolButton3, enabled through SetButtonEnabled(b, true). Each element is wrapped in static_cast<QAbstractButton*>. The casts are probably there because these members have different concrete types, some of them probably QToolButton. A plain braced list would then give std::initializer_list nothing consistent to deduce, so the cast on every element was a workaround that makes the common type explicit.

The cleaner way is to name the element type once, with std::initializer_list<QAbstractButton*>{...}. Each pointer then converts implicitly to its base, so no per-element casts are needed. I'll include <initializer_list> explicitly and also add <algorithm>, which probably serves other code in this file. Building a local array or vector would also work, but it is heavier than what the loop needs. The order and membership of both lists must stay exactly as they are, and so must the use of setEnabled in one loop and SetButtonEnabled in the other. A test should confirm that these buttons start disabled after FormCreate and become enabled after clicking a grid row, while btn5 stays disabled.